Two loops in the recorder thread tests wrap a single-statement body in braces. A sibling test file drops braces in the same situation. These tests should follow one style so they read alike and reviews don't stall on formatting. Behaviour must not change.

In the recorder thread tests, the loop over getAllEventPoints() braces an if whose body is only the increment of pointsWithoutSnapshot. The worker lambda in SwitchesAndProbeChangeWhileListenerThreadsTakeSnapshots braces a for loop whose body is one stopEvent/startEvent call. In both places the braces hold exactly one statement. Another test file is getting the same treatment, and the style there leaves single statements unbraced. The fix is to drop these braces and leave every condition, bound and call unchanged. I am not reformatting anything else or restructuring the loops, because the point is to make this file match, not to rewrite it.

Before dropping any brace, I confirm the body is really one statement. In the lambda, running.fetch_sub(1) has to stay outside the for loop. It does, because the loop body ends at the stopEvent call's semicolon. In the reader loop, the if still sits inside the range-for over event points. No test change is needed. The existing tests should pass as before, and the counts of reads and pointsWithoutSnapshot behave exactly as they did.